The resume test that kills a run after 510 messages expects at least 500 sent marks in the saved project. Because the project is also saved on a timer, this fails on slow machines. The test should hold at any machine speed.

Today the test waits for the 510th message, kills the runner with SIGKILL and expects `projectSentMarks()` to be at least 500. Its comment assumes the 500th group is marked and saved by then. But the project is saved every 500 groups or every 5 seconds, whichever comes first. On a slow machine the clock fires first, and the group count probably starts again from that save. So the next count-driven save lands well past 500, and the project can hold far fewer marks than the test demands. The run itself is fine; only the assertion is wrong.

I will derive the bound from what the cadence guarantees, and write it as an expression so the reasoning shows in the code. By the last message, 509 groups are marked. A save is never more than 499 groups behind. So the check becomes at least 509 − 499. I will not make the save purely count-based or lengthen the timer just to suit the test. The timed save is what protects a slow run. The rest of the test still stands: it wipes the project marks and checks that the journal alone accounts for every row that was sent to.